Checking whether a response is a missing-value mark (NA, N/A, #N/A, NaN, ".") builds a new lowercased string for every response in the file. Large data files have very many responses, so this check should work on the text where it lies, without allocating, and still recognise the same marks.

Today is_not_available copies the whole field into a std::string, lowercasing ASCII capitals, and then compares that copy against the marks. Every response of the file passes through this check, so a large table pays one allocation per cell. That undercuts the rest of the reading path, where fields become string_views into one shared buffer. The longest mark, "#n/a", has four characters. So any text longer than four cannot be a mark and can be refused straight away. Shorter text fits in a small stack array, where I lowercase it and view it as a string_view for the same five comparisons.

I am keeping the same ASCII-only lowercasing, and I am not writing a hand-made case-insensitive compare, so the set of marks stays easy to read in one place. Empty text leaves the array untouched and gives an empty view, which matches nothing, as before. A test should pin down the mixed-case marks such as "N/A", "#N/A", "NaN" and ".". It should also cover four-character near-misses like "nan " and longer text that are not marks, and check that a number is not taken for one.